When the game raises an error report, what reaches stderr depends on the on-screen band. Each laid-out, wrapped fragment is printed as its own "[error report]" line, and only by the sink that draws the band. Someone reading a headless run or a terminal gets a report split at arbitrary wrap points, with no clear boundary between message, detail and extra. The other stderr output across the program is written ad hoc. Each report should show up as exactly one readable UTF-8 line, whatever sink is in use.

Today `ReportError` lays out the band and hands it to the sink. `KitErrorSink::ShowBand` then writes an "[error report] …" line for every `ErrorBandText` as it draws it, converting from the game code page. So the stderr text is the screen layout, wrapped to `GetBandWidth()`, and a sink that does not draw does not print either. The fail-policy exit message is written with a bare `fprintf` in the report code, while the layer, problem lines, input, shell and GL code each write to stderr in their own way. Some of those add trailing newlines and some flush.

I want the stderr form of a report to come from the report itself, not from the band. I'll build it in the report code from message, detail and extra: "[error report]", then each non-empty text converted to UTF-8 and flattened onto one line, with " / " between them. `ReportError` writes that once, right after showing the band, and the kit sink stops printing. That keeps one line per report regardless of sink. It also means the line can't be split by layout or carry embedded newlines from the game text.

All stderr writers, starting with the fail-policy exit, should go through one shared whole-line writer so that every message is a single line. Messages that used to carry their own "\n", such as the too-many-open-files text sent through `LogLayerMessage`, have to drop it. The shader log gets flattened the same way.

Tests should pin the line builder down. All three texts give the order with " / " separators, and an empty middle text leaves no doubled separator. If everything is empty, the result is just "[error report]". Newlines inside a text don't break the line, and game-code-page input comes out as UTF-8.